Each toolkit view handles its property messages (Event_PropertyCheck, Event_PropertyGet, Event_PropertySet) on its own, with nothing in the class that says which keys it adds beyond the base view's. Give each view one declared set of its property keys that all three handlers walk, the way its archived fields already work. Then checking, getting and setting stay in step.

PL2TextField already declares a private static ArchiveFields() that returns a PL2ArchiveFields<PL2TextField>. It is the one ordered list that encodeWithCoder writes and initWithCoder reads. For property messages there is no such list in the header. Event_PropertyCheck, Event_PropertyGet and Event_PropertySet probably each decide the keys on their own, so a key can be added to one handler and missed in another. I want the same pattern here. I'll add a private static PropertyFields() that returns a const PL2PropertyFields<PL2TextField>&, and forward-declare the PL2PropertyFields template next to PL2ArchiveFields. The header then needs nothing more than that declaration.

The list holds only the keys beyond the view's own, so the base view's keys still go to the base class. The same declaration goes into the picture button, colour well, web link, click-to-edit, static text, state button, progress bar, chart bar, picture and pop-up menu views. The definitions and the three handlers in each source file still need rewriting to use the list. A test should send check, get and set for every key, along with an unknown key, and expect identical results before and after.